When the same payments file, or one that overlaps it, is imported again, the program only recognises records already registered in the current encashment period. Once a collection closes that period, every line of the old file looks new and can be paid a second time. A record spelt slightly differently, for example with extra spaces or different letter case, is also not recognised. A repeated import should find matching registered records across the whole history, say which earlier run and which period paid them, and report how much of a run is really still unpaid.

Today the store offers GetImportedInOpenPeriod. It returns the registered import records whose payments sit in the open encashment period. The existing test pins that scope exactly: after CloseEncashmentPeriod the list is empty, and a payment added outside an import is never in it. So the comparison the import makes against earlier registrations resets at every collection. That is the root of the double payment. A run cut short before a collection and continued after it, or a file loaded again next week, has nothing to compare against. Matching on the raw PaymentData text misses variants such as " 10001 | ИВАНОВ " against "10001|Иванов".

I want each record to carry a normalised identity computed once, when AddImportRun inserts it. The insert binds ImportIdentity::Of(record) into a new Identity column, and ReadRecord returns it. With that stored, the store can answer a run's waiting records against the registered records of every other run sharing the identity, whatever their period. Comparing in memory against the open period's list, as the code does now, would mean loading all history on every run. It would also keep the normalisation in the widget instead of in one shared place. The answer should also say where the match came from: run, payment, registration time, and the period's ID, start and end. That way the operator can be told "paid in the collection of such-and-such", and ReadRecord gains the joined payment and encashment columns for that.

The matching rules need care. Each registered record answers for exactly one record, the first matching one in the run's order, so two identical lines against one earlier payment leave one unpaid. A run's own registrations answer for none of its records. Otherwise registering a line would immediately mark the duplicates inside the same file as paid. A cancelled payment answers for nothing. Left-out records are no longer asked about. Refused records are still not taken, so they can still be answered; the not-taken condition covers states 0 and 2.

Beside the per-record answers I need a summary that counts the same without reading the records. The widget's handling of cut runs uses it to decide whether anything is left unpaid and to close the run if not. It needs Records, Waiting, Registered, LeftOut, Answered, an Unpaid() figure, FirstLeft and the refused lines.

The test file has to follow the broader changes. The sale owner type is now WorkOwner, so fiscalSaleRecorded compares against WorkOwner::ThisProcess(). The old importedInOpenPeriod test goes, because its premise that a collection empties the comparison is exactly what is being removed.

The replacement test should register two of three records in one run, check that the stored Identity equals ImportIdentity::Of for the same record, then close the period. A second run with one spelling variant, one exact repeat and one new account must then get two answers. They should be on lines 0 and 1, keep the second run's own spelling while By names the first run's record, and point to the closed period with its start and a valid end. The summary should read 3 records, 3 waiting, 2 answered, 1 unpaid, with FirstLeft 1. Then the test checks each rule in turn. Registering the new line in the second run leaves its answers at two and brings its Unpaid() to 0. The first run's counts stay at 2 registered, 0 answered and 1 unpaid. Leaving out line 0 drops it from the answers and counts it as left out, with FirstLeft moving to 2. Refusing line 1 keeps it answered. Cancelling the paying payment empties the answers and brings Answered to 0, while the read still reports success.